The verify-report tests each build their own clip settings inline: model QM2070, 352x288, a key frame every 10 frames. Only the frame count changes between them, 40 or 20. The same six lines are copied into three tests, so a change to the standard test clip means editing every copy, and a missed one could quietly drift from the others. I want those settings defined in one place. Each test should state only how many frames it needs. What the tests check and the clips they produce should stay exactly as they are.

Today three tests each declare a local CLIP_OPTIONS and fill in the same fields before calling MakeExportClip: ListsExactlyTheTamperedFramesWithTheirPictures, PdfCarriesTheSamePage and ProgressAndCancelLeaveNothingBehind. The fields are file.model "QM2070", width 352, height 288 and gop 10. Only frames differs: 40 in the first and third tests, 20 in the PDF test. The first test also rebuilds the options on every pass of its case loop. The options are only ever passed straight into MakeExportClip and never touched afterwards, which is why the copies are redundant.

I'll add a small helper in the anonymous namespace, next to CheckWellFormed. It takes the frame count and returns a filled CLIP_OPTIONS by value, and each call site passes its result directly into MakeExportClip. I considered a shared fixture or a file-scope constant. The frame count differs between tests, so a constant would still have to be copied and patched at each use, and a fixture is heavier than needed. A factory that takes the one varying parameter matches the actual pattern. A one-line comment on the helper will state the resolution and key-frame spacing so readers don't have to look them up.

Two edge cases need care. First, passing a temporary relies on MakeExportClip taking its options by const reference or by value. I still need to check its signature, because a non-const reference parameter would fail to compile with a temporary. Second, the PDF test must keep its 20 frames and the others their 40. The cancel test probably depends on having enough frames to observe progress before cancelling. Any other CLIP_OPTIONS fields the tests never set should keep their defaults, and returning a default-constructed CLIP_OPTIONS with the same five assignments does that. I should also check whether other tests in this file build the same options and could use the helper. The three here are the ones I'm changing.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged: tampered records 2 and 15 reported or not as before, the PDF containing the same page, and cancel leaving nothing behind. Those passing confirms the generated clips are identical to before.